On a monitor scaled above 100% (for example 144 DPI), the toolbox palette keeps its 96-DPI pixel geometry. The cells come out tiny next to the rest of the scaled UI, and because hit-testing uses the same unscaled grid, a hover or click can land on the wrong cell once the palette is drawn larger. The palette cells, their frames, the palette height and the mapping from a mouse position to a cell should all follow the DPI of the monitor the toolbox is on. Callers that do not pass a DPI should keep today's 96-DPI behaviour.

Today PaletteCellRect builds a cell's rectangle from the cell size, the grid origin kPaletteGridOrigin, and a pitch of cellSize + 1, all in raw pixels. PaletteHeight is the bottom of cell 25 plus 6. PaletteCellAt inverts that geometry arithmetically: column = (x - origin) / pitch + 1, and row the same way from y. DrawCellFrame uses the stored g_cellSize. Nothing here knows the DPI, so a scaled toolbox gets a palette that is still laid out and hit-tested in 96-DPI pixels.

I'll keep the geometry designed at 96 DPI and scale it at the end. PaletteCellRect builds the 96-DPI rectangle as before and passes it through ScaleRectForDpi. PaletteHeight becomes ScaleForDpi of the unscaled height. I could instead scale the cell size and the origin separately and compute a scaled grid. I'm not doing that, because rounding each piece on its own drifts away from the scaled edges, so the drawn frames and the hit-test would disagree. Scaling every edge of the 96-DPI design keeps one definition of where things are.

Hit-testing is the subtle part. Dividing by a scaled pitch no longer matches the rounded edges. So PaletteCellAt compares x and y against the scaled edges, where edge(k) is ScaleForDpi(origin + k * pitch). Left of edge(0), above edge(0), or at or beyond edge(2) gives 0. The column is 1 if x < edge(1), otherwise 2. The row is found by walking upward until y is below the next edge, limited to (kPaletteCellCount + 1) / 2 rows, and ValidCell still rejects anything past 25. As before, a cell owns the one-pixel gap to its right and below it. At 96 DPI this matches the old formula, so the new parameter can default to kBaseDpi in the header and existing callers and tests keep working.

The drawing side needs the current DPI. I'll add a g_dpi atomic next to g_cellSize, with PaletteCurrentDpi and SetPaletteDpi (the setter normalises through NormalizeDpi), and make DrawCellFrame pass it. The toolbox has to call SetPaletteDpi when it is created and when its monitor changes, and lay the palette out with the scaled height. That wiring belongs to the toolbox code and still needs checking there.

Tests should pin exact rectangles at 144 DPI: cell 1 at 8, 8, 47, 47; cells 2, 3 and 25; and a height of 542 at 144 versus 361 at 96. For each of 96, 120, 144, 168 and 192 DPI, the top-left and bottom-right pixels of every cell must map back to that cell. One pixel left of or above cell 1 must give 0. The pixel just before the scaled right boundary must still be cell 2 and the boundary itself must be 0. The last row of the palette height must give 0. A point in the middle of the scaled cell 5 should resolve to 5 at 144 DPI but not on the 96-DPI grid, which proves the DPI is actually used.